The info window tests check the shown text in two weak ways. One test builds an InfoWindow by hand and calls showInfoText directly, which is not how users reach it. The test that does go through the info command only checks that the text starts with "Tafelbau 0.583". A regression where the command path shows truncated text, an editable field, or unwrapped lines would slip through. I want the info command path itself to verify the whole text, with line breaks intact, shown read-only and wrapped at the field's width.

Today `infoWindowShowsTheWholeTextWithBreaksAndTabs` constructs an `InfoWindow` with a session and scale 1.0 and calls `showInfoText(m_dialogs)` directly. It then checks that no dialogs were raised, that the field is read-only, that `lineWrapMode` is `WidgetWidth`, and that the plain text equals `infoFileText()` read as Latin-1 with CRLF normalised to LF. Meanwhile `infoCommandRemembersTheSizeButNeverShrinksTheWindow` runs the real `showInfo` entry point under `whenModal`, copies the text out, and only asserts a prefix. So the full-text check never covers the path users take, and the command-path test would accept a broken body as long as the first words match.

I'm folding the strong assertions into the command test rather than keeping both. Inside the `whenModal` callback the window is live and modal, so I compare the text against the expected string there. I also assert read-only and `WidgetWidth` wrapping before clicking OK. This removes the captured `shownText` variable and the weaker `startsWith` check. The test gets a new name that says it covers the text as well as the sizing. The remaining checks stay as they are: no dialog calls, and session width 400 and height 300.

One point to watch is that QCOMPARE inside a lambda only returns from the lambda on failure. If it fails, OK is never clicked and the modal may hang. That risk probably depends on how `whenModal` handles failures, and it still needs a look. The CRLF replacement must stay, because the plain-text widget reports LF line endings. The damaged-data test is unaffected.